When a course is stored, whether through the import wizard or the edited course, audio left over at the end with no English is saved as if it were a real sentence. Learners then practise empty rows. Such rows should be dropped before storing, and the remaining rows should be numbered from 1 without gaps.

Today CourseEdit::forStore copies m_sentences and numbers each row from 1, so every row goes to the store. That includes rows flagged as audio left over that carry no English. The command-line path probably has the same issue, since it passes librarySentencesOf(items) to the store unchanged. Where that path should be filtered still needs a look. I want a single free function next to librarySentencesOf. It takes the sentences, erases every one whose flag equals flagReason(ItemFlag::AudioLeftOver) and whose English is empty, and then renumbers the rest. forStore returns its result, and the other store paths can share it rather than each writing its own filter.

The condition needs both parts. A left-over row that the learner has given English stays, and so does an empty row with a different flag. This only works if the flag on merged rows is accurate. So merge has to recompute the flag: no audio becomes text-left-over or sentence-not-found, no English becomes audio-left-over, and anything else clears the flag. Otherwise a merged row would keep a stale reason. Tests should check that left-over audio is not handed over, that row numbers stay contiguous, and that merged rows get the right reason.